The import window needs several fixes. If the disk fills up during an import, the user gets the generic "Erro inesperado na Importação" text. That hides the real cause. Machine faults like this should say what happened and where: titled "RUR - ERRO", with a critical icon, stating that nothing was imported and what to do. A refused line should still be reported in the import's own words.

While an import is running, nothing should interrupt it. Esc, the close box and the window's buttons must do nothing.

The three bottom buttons should be evenly spaced across the frame. The notice before importing should show its full agreed text with a single Ok button.

Today the form's tests only check that the pre-import notice starts with "Atenção:\nAs informações já cadastradas serão substituídas". They do not check its full wording or its buttons. `importFailure` covers one case: a trigger that aborts inserts into Apostilas, producing the 3022 message naming line 3. It checks that the message is the 3022 text, that the icon is none, that nothing lands in Planilhas and that the window stays open. Nothing checks what happens when the engine fails for reasons outside the file. Nothing checks whether the running import can be cut short, and nothing checks the bottom button row's geometry.

The import core is gaining a way to tell machine faults (full disk, locked database, disk I/O error, read-only file) from file problems, with texts such as "3026 - Não há espaço no disco…". I need the form tests to pin how those reach the user. I will make `importFailure` data-driven. The existing refused-statement row keeps its 3022 text, the "Velkor" title and no icon. A full-disk row expects the 3026 text with the native path of the database, the title "RUR - ERRO" and `Icon::Critical`.

To provoke a full disk without touching the real filesystem, I read `PRAGMA page_count` and set `max_page_count` to that value just before clicking SSCverificar. The file gets 200 extra item lines so the import is sure to need more pages than the one valid sheet. Afterwards I restore a large `max_page_count` and drop the trigger if present, so the Planilhas count query and later tests run normally. Setting the limit after choosing the file matters, since choosing reads the file and may touch the database.

For interruption, a tiny file finishes before anything can be poked. So I build a kind-3 header followed by 80000 items. A zero-interval timer fires while the import runs its event loop. It waits until the progress widget named PrgImportacao exists and has moved past zero, then acts once. It presses Esc twice on the progress, presses Esc on the window, and sends a close event. The close event is marked spontaneous so it looks like the window system's close box rather than a programmatic close. Then it clicks Cancelar, Procurar and SSCverificar, and asserts the progress is still visible.

A queued file-dialog answer that must stay unconsumed proves Procurar opened nothing. Afterwards the test checks four things: no progress remains, the window is still visible, all 80000 items are stored for the órgão, and no override cursor is left behind. The success message must still appear. If the form currently lets Esc or close through, that is the behaviour to fix, probably by ignoring those events and disabling input while the import runs.

The button row test shows the window and reads the geometry of SSCverificar, CmdLayout and CmdCancelar. It requires the three to share a top edge, to have equal positive gaps between them, and to run from the left edge of fraImportacao to its right edge. I compare against the frame's geometry rather than fixed pixel values so the test holds across styles and fonts. Finally, the notice check becomes an exact comparison of the five-line text with `Buttons::Ok`, since a prefix match would let the trailing lines drift.